The transform panel cannot be translated. Its rotate, negative, mirror and choose-ink buttons, the trail checkbox, the angle caption, the "Цвет" group, the colour dialog title and the tooltips and accessible names are all fixed Russian text, so a loaded translation leaves the panel in Russian. The ink sliders' spoken names are also glued together from a channel word and a fixed tail, which other languages cannot reorder. Every user-facing string here should be translatable like those on the neighbouring panels. With no translation loaded, the panel should look and read exactly as it does now.

Today the `TransformPanel` constructor builds every visible and spoken string with `QStringLiteral`. That covers the button labels with their `&` mnemonics, the button tooltips, the "Угол поворота" caption, the "С раз&мытием" checkbox and its tooltip, the "Цвет" group box and the swatch's accessible name. `chooseInk` passes a literal "Цвет печати" to `askColour`, and `showSwatch` formats a literal "Цвет печати: %1" tooltip. Because none of these go through Qt's translation machinery, lupdate never extracts them and an installed translator never touches them. The frame, ring-style and centre panels are being moved to `tr()` at the same time, and this panel has to follow or it stays Russian among translated neighbours.

Most of the work is mechanical: each user-facing literal goes inside `tr()`, so its context is the class, probably `kalmor::TransformPanel`. I leave the object names such as "SpeedButton30", "Edit14", "CheckBox17", "InkGroup", "Shape3" and the "TrackBar%1" pattern as `QStringLiteral`. They are identifiers for lookup and for tests, not text, and translating them would break whatever finds widgets by name. The "R:", "G:", "B:" captions also stay literal, since they are channel symbols rather than words. I should confirm the class carries `Q_OBJECT`, because `tr()` needs it to get the right context.

The ink sliders need more than wrapping. At present `channelNames` holds "Красный", "Зелёный" and "Синий", and the accessible name is assembled as "%1 цвета печати". Wrapping the channel words and the template separately would let a translator translate the pieces but not control their order or agreement. Many languages would put the colour after the noun phrase, or inflect it. So I replace that array with a `sliderNames` array of three whole phrases, one `tr()` each, and set the accessible name straight from it. The tooltip is still copied from `accessibleName()`, so it follows automatically. The "Цвет печати: %1" tooltip keeps its placeholder, which is fine: the placeholder carries the ink status text and the translator can move it.

The angle field picks up its caption from `angleCaption->text()`, so once the label is translated the `BoundEdit` caption follows without a second string. The mnemonics stay inside the translatable text on purpose, so a translator can choose a letter that exists in the target language. Strings repeated across methods, such as "Цвет печати" for the swatch name and the dialog title, become one source entry in the same context, which is what I want.

Beyond this file, the translation sources need regenerating so the new entries exist, and translators will see the three slider phrases as new strings rather than the old fragments. The placement rows on the ring-style panel are a different case: there the Russian text doubles as stored data, so it goes into item data and only the display is translated. Nothing in this panel is stored that way, so plain `tr()` is enough here.

A test should pin down that, with no translator installed, every caption, tooltip and accessible name is byte-for-byte what it was. In particular the slider names must still read "Красный цвета печати", "Зелёный цвета печати" and "Синий цвета печати", and the swatch tooltip must still start with "Цвет печати: ". With a small test translator installed, the same widgets, found by their unchanged object names, should show the translated text. The angle caption should match its label.